Every program without a real window (the headless host, the fuzz target, the timing benchmark) implements the whole window-system interface by hand, mostly as empty stubs and cancelled dialogs. That is repetitive, and each copy must be edited whenever the interface changes. Each should only spell out what it actually does differently.

The timing host here derives from UiHost and DisplayRenderer. Its only real work is in redrawScreen, where it records a timestamp under the mutex. Apart from the empty redrawMenu and drawLock, everything else is boilerplate: displayRect returns a fixed {0, 0, 600, 680}, the enable and show calls do nothing, errorBox, allowDialogs and closeDialogs are empty, and both dialogs return kDialogCancel. The fuzz and headless hosts carry the same stubs, so I am moving them into one NullUiHost that takes a ViewRect, keeps it in a protected rect_, and also stubs showTargets. Hosts then override only what they need. I prefer this to a helper macro or default bodies on UiHost itself because UiHost stays purely abstract, so a real window host still cannot silently miss a method.

For this file, TimingHost derives from NullUiHost and passes the 600×680 rect in its constructor. It keeps redrawScreen, redrawMenu and drawLock, since those belong to DisplayRenderer, not UiHost. The benchmark's behaviour should not change. Building it, and the fuzz target and headless host alongside it, is the main check. It is also worth confirming that displayRect still reports 600×680.